The RGB Quenby keyboard model cannot store macros today. Assigning a macro to a key, either directly or through a whole profile, never writes the macro record into the device's macro slot. Those records have to be written with the packet's save marker set, and the register write path has no way to do that. Macros should be written to the slots and persist on the keyboard.

Right now writeRegister builds a write packet from the command, the length and the address, copies the data in at kDataOffset and sends it. writeBulk splits data into kMaxChunk pieces and calls writeRegister for each one. Nothing lets a caller set packet byte 6, and the RGB model's macro records need that byte. On this model addresses are 16 bits wide, so byte 6 is free to use. I am adding a saveFlag parameter that defaults to 0 to both functions, so existing callers such as the key table write keep their packets unchanged. When the flag is nonzero it goes into Rgb::kPacketSaveFlag. I considered widening buildCommand or adding a separate macro-only command. Threading the flag through the existing bulk path is smaller, and the chunking and pacing stay in one place.

The edge case is an address above 0xFFFF while a save flag is set. In that case the upper address bytes could overlap the flag byte, so writeRegister refuses the write instead of sending a corrupted packet. writeBulk simply forwards the flag on every chunk. Tests should check three things: a flagged macro write puts the flag in byte 6 of each chunk, an unflagged write leaves that byte as the address encoding produces it, and a flagged write to an address above 0xFFFF fails without anything being sent.